The trailing comments in the TfcContentLayoutInput struct are hand-aligned with extra spaces, and the rest of the button sources use brace placement and one-line bodies that differ from the project's formatting style. Bring this header in line with that style so the formatter leaves it alone and future diffs stay clean.

In TfcContentLayoutInput, the comments after width, glyphWidth and textWidth are padded with runs of spaces so they line up in a column. The formatter the project is moving to wants two spaces before a trailing comment, so it would change these three lines. The sibling source files are being reformatted in the same sweep: opening braces move onto the signature line, and short bodies such as GlyphFrameWidth, ClampNumGlyphs and guarded early returns collapse to one line. This header only needs its comment spacing changed.

This is whitespace only. Field names, types, default initialisers and comment text all stay the same, so layout behaviour can't shift. I'm not re-aligning by hand, because the formatter would undo it. There is no behaviour to test. The check is that the formatter reports no remaining changes and the existing layout tests still pass.